The LV2 plug-in now has an on/off (enabled) control port that the effect itself never hears. The helper that gives each port's starting value only knows the effect's stored parameters. It would report 0 for that port, so a fresh instance would start switched off. Every port's default, the new one included, should come from a single place: the parameter table that ports are described from.

Today startingValueOfPort builds a default ProgramRecord and switches on the port's parameter. It reads depth, speed, max speed, change rate or random with relaxed atomic loads and returns 0 for anything else, which is meant for Ping Pong. That pulls the engine core header and <atomic> into a header the comment says the UI binary uses without linking the adapter. It also means a new port with no parameter, such as the enabled port whose parameter is kNoParameter, falls into the default branch and reads 0, which is off. The port table now carries a defaultValue per row, taken from the parameter table's defaults. So the simplest correct answer is to return input.defaultValue and drop both includes.

The rows for the effect's parameters get their defaults from the parameter table, so those should still match program 0. That needs a check rather than an assumption. The enabled port's row has to set on explicitly. The fuzz session already seeds its held values from this function, and a test should pin down that a fresh instance's values equal the first program's and that the enabled port starts on.